The server dialog tests exercise the address and login dialogs only as standalone objects. Nothing checks how the main window actually presents them. I want a test that drives the main window itself. Choosing the server address menu item should open the real address dialog without blocking, prefilled with the default server URL. Asking for credentials should show the real login dialog modally, accept a typed name and password, and remember the name for later reads. Without this, a regression in how the main window wires up or shows these dialogs would go unnoticed.

The test class today builds a `TfrmServerURL` or `TfrmUserName` directly and pokes at its fields. That covers each dialog's own behaviour. It says nothing about the path through `TfrmMain`: the `mmiServerAddress` action and `LoginDialog` with its `LoginDialogUse` modes. So I want one more slot, `mainWindowShowsTheRealDialogs`. It constructs the main window with a `ProgramState` and a `FixedClock`, calls `CreateSecondaryWindows`, and shows the window.

One snag is the reader start-up. The main window has a timer named `tmrPCSCDelay`, and once it fires it probably attempts a reader connection that may pop up a message box of its own. That would interfere with the modal check. So I look the timer up by object name and stop it before showing the window. I prefer that to adding a test hook to `TfrmMain`.

For the address dialog, triggering the action should leave a `TfrmServerURL` child that is visible and not modal. Its edit field should hold `DefaultServerURL()`. Then I close it.

The login path is harder because `LoginDialog(InitAndShow)` blocks in a modal loop. I schedule a zero-delay single shot before the call. Inside it, `QApplication::activeModalWidget()` should be a `TfrmUserName` titled "Enter Norvane ID and Password". The callback types "host" and "pw" and presses Return on the password field to accept. After the call returns, the `LoginResult` should carry `mrOk`, the user name and the password. A follow-up `ReadCurrent` call should report the name "host", which confirms the entry is kept.

One edge case: if the dialog fails to become modal, the `QVERIFY` inside the lambda only returns from the lambda, and the test would hang. I accept that, since a hang is still a visible failure.

The file needs new includes: `FixedClock.h`, `app/UnitFormMain.h` and `<QAction>`. The test build for this file probably also has to link the main form and the fixed clock; I still need to check that.